The options panel caps the password field with its own copy of the settings file's value-length limit, kept in a private number. If that limit changes in the settings code, the two can drift apart, and a password typed up to the field's cap could be stored longer than the file keeps. Then it reads back cut and never matches. The field's cap should always follow the settings file's real limit.

Right now the options panel builder keeps a private constant, MaxPasswordLength, set to 254, and passes it to txtPassword->setMaxLength. The comment beside it explains the number: the settings file keeps values only up to that length, so anything longer would come back truncated and the saved password would never match again. So the number really belongs to the INI reader and writer, not to this form. A hand-copied value here is exactly what can go stale.

I plan to include core/platform/inifile.h, drop the anonymous-namespace constant, and cap the field with IniFile::MaxValueLength. I'll keep the comment's reason but word it generically so it no longer repeats the figure. I still need to check that IniFile exposes this as a public compile-time int and that it equals the limit the reader actually enforces. If it is off by one, for example by counting a terminator, the field would allow one character the file drops. A test should type a password at the maximum length, save it through WriteSetting, read it back with GetSetting and compare. It should also check that the text box's maxLength equals IniFile::MaxValueLength.